The growth chart only shows the single projected path: portfolio value, total invested and real value. When a plan is set to show its range, the chart should also draw the range's bands and median beneath those lines. While the range is stale, these should appear faded, so users can judge how uncertain the projection is.

GrowthChart today builds its config only from ReportStore, CalculatorStore and LocaleStore, so it has nothing that knows the range results. The range lives in a separate RangeStore. I add a forward declaration, pass it into the constructor and hold it as a const reference member, m_range, so buildConfig can read the bands and median when the plan's show-range setting is on. I keep it as a reference, like the other stores. Folding range data into ReportStore would mix two things that are recomputed separately. The new parameter sits right after the report store, and that changes the signature. ChartsSection has to forward the range store. HomeView has to pass m_context.range() and write the toggle back through the ShowRange param.

Edge cases are the range being off, missing, or stale. Off or missing means the chart falls back to the three plain lines. Stale means the bands stay but drawn faded, not dropped. A test should pin down all three cases. It should also check that the bands are drawn beneath the main series.